Reading long wide-text columns currently goes through an extra step. The value is gathered into a byte string, and then the whole thing is copied a second time into the UTF-16 text that gets returned. For large NVARCHAR(MAX)/NTEXT-style values this doubles the memory traffic and briefly holds two full copies. Wide text should be read straight into its final UTF-16 form. Binary columns should keep reading into a byte string. The results for both kinds, NULL handling, and the behaviour when a value is truncated must all stay exactly as they are today.

GetLong reads a long value in pieces with a growing std::vector<char> buffer. After each piece it appends bytes to a std::string. The caller passes a terminator size: sizeof(SQLWCHAR) for wide text, 0 for binary. When a call comes back SQL_SUCCESS_WITH_INFO with SQL_NO_TOTAL or an indicator larger than the room, it keeps only as many bytes as fit before the terminator. If the indicator is known, it grows the buffer to the remaining size plus the terminator. ReadWideText then builds a UnicodeString of bytes.size()/sizeof(char16_t) units and memcpy's the whole string across. That second full copy, plus the intermediate std::string, is the waste.

The fix I want is to make GetLong a template on the output container, so it appends straight into whatever the caller owns. That is std::string for dtBlob and UnicodeString (probably a std::u16string) for wide text. The unit is sizeof(value_type), and the terminator follows from it: zero when the unit is one byte, the unit otherwise. That lets me drop the terminator parameter, and both call sites lose that argument. I prefer this to keeping a byte-string path with a smarter conversion. The conversion copy is the problem itself, and the existing terminator parameter was already encoding the same fact the element type now carries. A small append lambda resizes out by bytes/unit elements and memcpy's the whole units from buffer.

Edge cases need care. The cut case used `terminator ? room - room % terminator : room`. With a unit of 1, room % 1 is 0, so `room - room % unit` gives the same result for both types. The rest computation still uses terminator, which keeps its old values (2 for wide, 0 for bytes). On the final piece, an odd byte count for wide text would have been dropped by the old division anyway, and append copies only the whole units, so that matches. The memcpy writes into out.data(), which needs the non-const data() that C++17 strings provide. I need to check that UnicodeString exposes it, and that value_type is char16_t so its size matches SQLWCHAR on this platform. I should also check for any other callers of GetLong that pass the old terminator argument.

Tests should pin down a few things. Wide text longer than 4096 bytes should come back identical to what was stored, both when the driver reports SQL_NO_TOTAL and when it reports a known length. An empty wide string and an empty blob should return empty, not NULL. NULL in both kinds of column should still give Variant::Null(). A blob larger than the initial buffer should come back byte-for-byte, including embedded zeros.